The linkage-folder intake's patient output (mode 4) writes straight into the device folders as it goes. When a group fails, a file already made for a patient stays behind. When a target fails partway, the run ends with some of its output already visible to devices. If the bar is closed or killed mid-run, the next start cannot tell what was delivered, so a pass can be left half-done or sent twice. A device should see a pass's output only complete, and an interrupted delivery should be finished exactly once at the next start. A bar that closes during a pass should end it cleanly.

Today SteppedOutput takes only its groups. A group whose patient fails is taken back only partly: the database rows and the lines of shared files can be withdrawn, but a whole file made for one patient stays in the device's folder. WritePatientFile writes each such file straight to its final path, through the folder the run has mapped in gRunFolders. A failure outside the patients ends the run, yet whatever it has already written is in place, and a device may pick it up. Nothing is kept on disk about how far a run got. A bar ended between two steps therefore leaves output that cannot be told apart from a finished pass, and the held linkage files will likely be taken again and written a second time.

The cure is to keep devices from seeing anything until every patient's lines are ready. Each file is written whole under a hidden name of this workstation beside its final one, and the whole pass is then delivered by renaming the stages into place. The rename never replaces a file the device has not taken yet, unless the file is the kind made anew for each patient that replaces an earlier one. So StageName carries a replace flag, and ParseStageName reads it back. A stage that is gone was delivered, which makes a broken-off delivery easy to finish: rename whatever is still staged. I prefer this to trying to take files back after a failure, because a device may already have read them. It also lets one rule cover every target: when a target fails, nothing it staged reaches a device.

Renames alone do not make the pass safe across a crash. The append to ECG 1's shared file and the history rows are not stages. So I want a journal beside the output history that is saved to disk before each step that cannot be taken back. It records the held linkage files, the folders that hold stages, the file being appended to with its size before the append (-1 until it begins), the charts that get no history row, whether delivery has begun, and whether the history is written. At the next start, Resume rebuilds a SteppedOutput from the journal and the patients of the held files, and finishes only what remains. A journal that never reached delivery means the stages are dropped with RemoveStagesIn and the held files go back into the folder. JournalPath is empty without a history option, and then no journal is kept. Save raises plat::Error, so a journal that cannot be written stops the run before anything irreversible happens.

OutputGroup also needs the name of its linkage file, so a journal and a refusal can point at the file and not only at a range in the patients list. The intake then keeps its own patient list per pass, rather than working directly in gOutPatients. Closing the bar needs its own entry point, Rtn_LinkFolderIntakeStop. It finishes a pass that is already delivering and drops one that is not. The comment on Finish about a press waiting for the pass no longer fits and should go, though the callers of Finish still need a look.

The edge cases I have to handle are these. A final name taken by a file nobody has collected fails the delivery. A stage folder may vanish. The append may be interrupted after it began. The history may have been written before the crash, so it must not be written twice. Stage names must be this workstation's own, so that RemoveStagesIn never touches another bar's work in a shared folder.

Tests should cover a missing target: it should hold every file without blaming any, be reported once, and let the files go out once it is back. A run that fails before delivery should leave no stage and nothing in the device folders. I also want to stop a pass at each journal point, start again, and check that delivery, the append and the history rows each happen exactly once.